When Always on Top is toggled from the View menu while a movie is playing, the player misbehaves: the window is rebuilt, and the video picture goes missing or the player quits. Toggling the option during playback should leave the same window running with the movie still showing, whether the option is switched on or off.

Today ApplyOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, onTop) whenever the flag differs from settings_.OnTop. Because that hides the window, it then restores the saved geometry and calls show(). In Qt, setWindowFlag recreates the native window, and the engine draws into a native child of it, so the surface the engine is rendering to disappears. That probably explains the lost picture or the exit. Restoring geometry and visibility only hides the symptom. Instead, when windowHandle() already exists, I build the new flags and apply them in place with overrideWindowFlags plus QWindow::setFlags, which tells the existing native window without recreating it. When there is no handle yet, recreation does no harm, so plain setWindowFlags is fine there. This needs a QWindow include. The menu checkmark is still updated as before.

The end-to-end test opens the View menu from the keyboard (alt+v, Down three times, Return) and toggles the option twice, so it goes off and then on again. After each toggle it checks that the process has not exited and that most pixels in a region of the window are lit, which means the movie picture survived both directions.